The device selection window doesn't list the fan/purifier relay the way the serial layer actually opens it. A port that goes to the relay, either because the settings name it as the fan port or because its line carries the relay's model, is listed as some other device or with no name. In automatic mode, the port that scanning is told to skip also risks showing up for the model. The list should call every such port "风扇/净化器继电器". That should hold in automatic mode, in manual mode, and when the user adds the port by hand. The skipped port should not be listed. This matters because the list must match what opening the ports will really do.

When ports are actually opened, LPComs::AddCom sends a port to the relay when its model is kFanRelayModel (2198) or when it equals the configured fan port. The selection form builds its rows separately. It probably doesn't apply that rule, so a fan port that the com list assigns to a laser sensor shows that sensor's name, and a 2198 line with an empty name shows nothing useful. The form also needs to know the "ExcludedPort" setting so that automatic mode leaves that port out. Both settings live in the "ComPorts" section.

I'd rather not copy the condition into the form. I'll pull it into a shared GoesToRelay(port, model, fanPort) next to kFanRelayModel, and have AddCom call it, so the window and the serial layer can't drift apart. Next to it go a kFanRelayName for the display text and a ReadComPortRoles that reads FanPort and ExcludedPort, treating out-of-range values as 0, meaning none. The form then uses these when it builds rows in either mode and when ButtonAdd appends a port. That form code still needs a careful look.

Edge cases matter here. A line for the relay model that already carries its own name, such as "07,2198,继电器", should probably keep that name, so the test expects both "COM07->风扇/净化器继电器" and "COM07->继电器". A commented "//00,…" line supplies the model that automatic mode lists ports for. The fan port has to be renamed even when its line names a different model, and the excluded port must not appear in the automatic rows.

The test should drive the window the way a user does: show it, click the "手动配置串口" radio on its circle, click rows in ListBoxCom, and press ButtonAdd. The setup sets FanPort to 5 and ExcludedPort to 12. The automatic list should be exactly COM03 as the VXA120 sensor plus COM05 as the relay. The manual list should show the fan port and the unnamed 2198 line as the relay, while the sensor keeps its name. After adding COM05 and then COM03, the two new rows should be the relay and the sensor, giving six rows in total.